When a client sends a large body to the encrypt route and then goes away, the daemon still reads and encrypts the whole text before it notices. A multi-megabyte body costs a full pass of work that nobody will receive. The route should give up part way through once the request's context has ended. It should then answer with the context's own error, for example "the client has gone: context canceled", not a wrapped "failed to encrypt text" message. The daemon must keep running and serve later callers normally. Callers that don't care about cancellation should work unchanged.

Today `StreamInner` takes the text and key and an `emit` callback. It draws a random vector and then encrypts the whole-block part of the text in `kPiece`-sized slices, and finally the padded tail. Nothing in that loop looks outside itself, so once it starts it runs to the end. `AppendEncryptedAt` calls it with a lambda that feeds a `Base64Writer`. On any error it resizes `out` back to `start` and wraps the error with the masked text. `aesEncrypt` calls it too, with a plain append.

The natural place to stop is between pieces. That point already exists as a loop boundary, and no cipher state needs unwinding there, because the caller throws away the partial output anyway. I'll pass a `const Context& stop` into `StreamInner` and return `stop.Err()` at the top of each iteration. I don't want to check inside `encrypt` or per block. A piece is `3 * kBlockSize * 1024` bytes, small enough to bound the wasted work and large enough that the check costs nothing. `aesEncrypt` has no request to cancel, so it passes `Context::Background()`. In the header, `AppendEncrypted` and `AppendEncryptedAt` gain a defaulted `ctx` parameter, which keeps existing callers compiling unchanged.

The error shape matters. If the context has ended, `AppendEncryptedAt` must still restore `out` but return the bare context error rather than wrapping it. That lets the route map it to the "client has gone" answer. I'll test `ctx.Done()` after the resize. A real encryption failure that happens while the context is live still gets the old wrapped message. The padded tail is encrypted without a check, which is fine because it is under one block.

Encryption is only half the cost. The route probably also parses the JSON body through `ValidUTF8Iterator`, so that iterator needs a stop too; it checks every `kStopEvery` bytes and reads as ended. The route's handler will have to pull the request context, through `Ctx::RequestContext`, and hand it to both. A daemon test should send a large body of invalid bytes, half-close the connection, and then expect code 3 with exactly "the client has gone: context canceled". It should also check that the daemon is still running and that a normal encrypt call afterwards succeeds.